When GDL_setViewport is given a viewport beyond the fixed-point range for a device context that is not the currently selected one, it should refuse the call and leave that context's viewport and device clip exactly as they were. Today this non-current case has no coverage, so the guarantee is unprotected.

An earlier test, BeyondTheFixedPointRangeIsRefused, already pins the refusal of an out-of-range viewport. The comment I'm writing calls the new case "the same refusal" for a context that is not the current one, so that test is probably about the current context. Setting a viewport on a context that isn't selected may take a different route, for example updating only the record instead of active state. Any check or early return that happens on one route and not the other could leave attr.viewport or clipDevice half-written for the other record. That route needs a look, and a guard added there if it lacks one.

The test creates two 20×10 8-bit memory DCs and selects the second as current. It gives the first a valid viewport of 2,3,12,9 and snapshots attr.viewport and clipDevice. Then it asks for a 40000-wide viewport. It expects GDL_lastResult to be something other than GDL_OK, and it byte-compares both rectangles against the snapshot with memcmp, so no field can drift unnoticed.